The tests look for the schedule file as "Quilvex.xml", but it is saved as "Quilvex.XML", matching QuilvexLog.XML and MultiForm.XML. On a case-sensitive file system the reads fail and the "nothing was written" checks pass even when they should not. The tests should use the real name.

In the dynamic-dates tests, the refusal case asserts that "Quilvex.xml" does not exist. The save case reads "Quilvex.xml" to find the Today-Adjust, Week-Start and Year-Start elements. The multi-run, parameter and inbox tests do the same. One parameter test even accepts either spelling, which suggests nobody was sure which name the schedule is saved under. On a case-insensitive file system both spellings hit the same file. On a case-sensitive one, a lowercase absence check never fails, so it guards nothing, and a lowercase read finds nothing once the file is written as "Quilvex.XML". The name should be fixed in one form, uppercase like the other XML files, and every test should use exactly that form.

I am not adding helpers that match either case. Allowing both spellings is what hid the mismatch, so the parameter test's either-spelling check becomes a single check for "Quilvex.XML". The tests then pin two things: saves produce exactly "Quilvex.XML", and refused edits or empty inboxes leave no file under that name. In the inbox code, the beforeTake hook probably also has to run once before the readability check, not in each branch, so the lock-then-merge inbox test sees a consistent order.